The grid's layout and painting code puts state back on the way out of a function in several hand-rolled ways. Some places use one-off local structs with destructors. Others set a flag, wrap the body in try/catch, reset and rethrow, then reset again afterwards. This makes the code longer and repeats each cleanup step. It is also easy to get wrong the next time someone edits it. I want one consistent, exception-safe way to express "undo this when the scope ends" across these functions. Grid behaviour must stay exactly as it is today.

The cleanup patterns differ from function to function. UnlockLayout declares a local Release struct whose destructor calls columns_->EndUpdate() when layoutLock_ is 1, then decrements layoutLock_ and updateLock_. That struct is created before RebuildLayout runs, so the counters fall back even if the rebuild throws. RebuildLayout itself sets layoutInProgress_ to true, wraps its whole body in try, clears the flag in a catch-all and rethrows, then clears it again on the normal path. ColWidthsChanged uses the same try/catch shape around UnlockLayout. Paint and PaintingCellOf each define their own little struct to null activePainter_ or restore the data link's active record.

None of this is broken. The trouble is that each cleanup is either written twice or wrapped in boilerplate that says nothing about the grid. The try/catch form in RebuildLayout also pushes the real work one level deeper. If someone later adds an early return inside the try, the flag stays set. A destructor-based guard removes that class of mistake.

I'll pull in a small shared scope-guard header. It offers a guard that runs a lambda on scope exit, and a flag guard for the true-then-false bool case. I prefer one generic lambda guard over more named local structs because the cleanup then sits right next to the state it undoes. The flag guard covers layoutInProgress_, which is the only simple set/clear. The bodies of RebuildLayout and ColWidthsChanged then lose their try level and are re-indented, with no change in logic. The other files that use these patterns change together, so the codebase uses one idiom.

The details I need to keep straight are these. In UnlockLayout, the lambda must read layoutLock_ when it runs, not when it is built. The old destructor also compared against 1 at exit, after RebuildLayout, so capturing this and reading the member keeps that. The guard must still be declared before the RebuildLayout call so it covers a throw. For layoutInProgress_, the old code always wrote false on exit. If the flag guard restores the earlier value instead, the result differs only when the flag was already true on entry. I should check whether RebuildLayout can re-enter itself through the calls it makes. Removing the posted deferred-layout event still happens before the flag is raised, as it does now. If EndUpdate throws from inside the guard, the outcome matches the old destructor, which was just as implicitly noexcept. In PaintingCellOf, the lambda captures saved by value, so it does not depend on a local that might change.

Nothing outside these functions should need to change. The header does have to exist and be included in each file that uses it. The new header comment in the class declaration already describes the file split and needs no edit for this.

Tests should check behaviour on both paths. If a step inside RebuildLayout throws, layoutInProgress_ must end up false. If the rebuild throws during UnlockLayout, both lock counters must still drop and EndUpdate must still run when the lock was 1. ColWidthsChanged must leave layoutLock_ at zero after a throw. After Paint, activePainter_ must be null. After PaintingCellOf, the active record must be restored even if the paint callback throws. On the normal path, layout results such as column count, fixed columns and title row height must match what they are today.